The "Search free space for lost folders" option sits squeezed on the same row as the disk list and the action buttons, so it reads as a loose extra rather than part of choosing what to scan. I want it to sit with the disk choice. Nothing yet proves that ticking it really changes the scan: a ticked box should give a full scan that also lists current files, and an unticked one should not.

In BuildLayout the top row t1 takes cbxDiskList with stretch 1 and vertical centring, then chkLostFolders, then BitBtn1, btnScan and btnErase. The checkbox only changes how the chosen disk is read, so I want it directly under the combo. I will put the two in their own QVBoxLayout, with a stretch above and below so the pair stays vertically centred against the buttons, and give that layout stretch 1 in t1 in place of the combo. The buttons stay on the same row. A grid or a second row would have pushed the buttons out of line for no gain.

Then a UI test. It checks that chkLostFolders is visible within the window, ticks it and scans. The scan has to complete, and the scanner's LostFolderSearch state has to be set; that state probably lives in core/DiskScaner.h, so the test file needs that header. Because the hint says current files are listed too, the test opens "photos" and expects the live IMG_0001.JPG to be there. Next it unticks the box and scans again. This time LostFolderSearch must be clear and IMG_0001.JPG must be missing. Leaving the box unticked at the end also matters, because the tests share W and the ones that follow expect an ordinary scan.